The recipe card in the recipes archive has no way to record which allergens a dish contains or may hold in traces. Staff must keep this elsewhere, yet they need it for every dish they serve and print. Each recipe card should let the user declare its allergens, marking each one as contained or present in traces. The card should show the current state at a glance. The declaration should be saved with the recipe and reloaded when the card is shown again, and clearing the card should reset it. A duplicated recipe should keep the allergens of its source.

Today the form's panel holds the recipe fields, the photo frame with its save, zoom and delete buttons, and the flag box. Nothing on it records allergens. Apart from `beforeSave`, which runs `txtPrezzoExit`, the archive hooks cover the photo and nothing more. `clear` resets the photo to the placeholder, `duplicate` does the same, `shown` loads the photo for the position on screen, and `stored` writes the photo after Salva. Adding allergens means adding one more piece of card state that travels alongside the record in the same way.

The recipe record layout is fixed and shared with existing archives, so I don't want to widen it. The storage side keeps declarations in a separate file of fixed records, keyed by the recipe's position: `readAllergens(position)` and `writeAllergens(position, declaration)`. That matches how photos are kept beside the record and not inside it. The form keeps one `m_allergens` declaration for the card on screen, with a getter. A single `setAllergens` both stores it and refreshes a bold label, `lblAllergeni`, using `allergens::stateText`, so the label can never drift from the data.

For the UI I add a "cmdAllergeni" button at the foot of the panel, made with the same `photoButton` helper the photo buttons use, plus the label beside it. It gets a hint like the other buttons. Clicking it opens `TfrmAllergeni::declare` with the current declaration. That call returns an optional, and only an applied result replaces the card's state, so cancelling changes nothing.

Wiring into the hooks needs some care. `clear` resets the declaration to an empty one along with the photo. `shown` reads the declaration at the shown position. The write goes in `besideRecord`, not `stored`, so it lands at the record's position as part of the save. `duplicate` deliberately leaves `m_allergens` alone: the copy keeps the source's allergens, and its own Salva writes them at the new position. The photo, by contrast, goes back to the placeholder on duplicate. At the end of `configureArchive` I also call `setAllergens({})` so the label starts with the empty state.

There are edge cases. `readAllergens` returns an empty declaration for positions below 1, for a missing file, a short read or a lock error, so a fresh folder shows "nothing declared" without errors. `writeAllergens` skips the write when neither the new nor the stored declaration is declared. That keeps an untouched or read-only folder free of the new file. Elsewhere the backup code has to learn that Allergeni.dat is a top-level data file that is copied under its lock. The printed card fills a txtAllergeni field through `recipecard::allergenValue`. The preview entries gain sample declarations for the lasagne and the tiramisù, and two dialog entries for the declare and exclude modes.

A test should pin down several things. Declaring allergens, saving, moving away and coming back shows the same state in the label. Clearing the card empties it. Duplicating keeps the declaration, and saving the copy writes it at the copy's position while the source stays unchanged. Cancelling the dialog leaves the state as it was. Saving a recipe with nothing declared in a folder without the file creates no file.